Scaling an RGBA image into an alpha mask with SxDrawRgbaScaled runs on a single thread. On large destinations it is slow, while other per-pixel image operations now spread their rows across the driver's threads. It should do the same, and its output must stay byte-for-byte identical.

Right now SxDrawRgbaScaled checks that the destination has pixels. It then makes one call to SxDrawRgbaScaledRows covering rows 0 through destination->height - 1, with the last row inclusive. Each destination row is computed on its own from the source and the two rects, so rows can be split freely. That is the same reasoning that is moving the hue/saturation, mask and blend-table operations onto SxParallelRows. I'll wrap the call in SxParallelRows(0, height, width, ...). The width is the per-row work weight, which probably lets the helper decide how to band the rows or whether to go parallel at all.

The one trap is the bound convention. SxParallelRows hands out half-open [first, end) bands, but SxDrawRgbaScaledRows takes an inclusive last row, so I must pass end - 1. Getting that wrong either skips a row at every band edge or draws it twice. Rows must not share mutable state through the sampler. A test should compare the parallel result with the per-pixel GetPixelInterpolated reference on an image tall enough to be split into several bands.